The codec tests check only a few message kinds against exact bytes. A field that moves, a swapped pair of input flags, or a wrong byte order in any other message would still round-trip and go unnoticed. I want every message kind checked against its exact encoded bytes, in both directions.

Separately, a batch whose message count exceeds the remaining bytes is rejected with an out-of-range error before any message is read. If the first message has an invalid tag, that tag should be what the decoder reports. Errors should come back in the order they appear in the bytes.

Right now `deserialize_net_msg_batch` reads the tick and the count, then compares the count with `reader.remaining()`. If the count is larger, it throws `result_out_of_range` before decoding a single message. The check exists for a good reason: every message takes at least a tag byte, and an untrusted count must not drive `batch.messages.reserve`. The side effect is wrong ordering, though. A packet that promises two messages but whose first byte is the unknown tag 0x0F reports out-of-range. The bad tag sits earlier in the bytes, so the caller should get `bad_message`.

I can keep the protection and drop the early verdict. I'll reserve `std::min<std::size_t>(count, reader.remaining())` and let the loop run. Each message decodes in turn. An invalid tag fails with its own error, and a count that runs past the data fails when the reader finds no tag left. I considered keeping the early check and first peeking at the first tag. That only fixes the first message, and it duplicates what `decode_net_msg` already does. Capping the reservation is simpler, and it still keeps the allocation within the bytes actually received.

The existing tests need another look. The count-beyond-the-bytes test keeps its first case: a header with count 0xFFFFFFFF followed by one byte 13 should still end in `result_out_of_range`. The difference is that it now fails at the first missing tag instead of up front, so I'll rename the test to say that. I'll add a case next to it with a header promising two messages and a lone 0x0F, expecting `bad_message`. The case below it, where as many bare tags as remaining bytes still decode, must keep passing, and with the cap it does.

The larger gap is layout coverage. I'll add a table pairing one message of every kind with its hand-written bytes: the tag, then each field in wire order, little-endian. Each field gets its own value, and multi-byte ids use values like 0x0A0B0C0D so a byte-order slip is visible. Floats get distinct values, some negative, so two swapped float fields can't encode the same. Enum fields such as `ShipType::CruiserTwo` and `MountType::MediumTwo` go in as their encoded bytes. Negative scores in the match state cover signed fields. `ServerConnected` and `ServerDisconnected` are a tag alone.

Input flags need care. Seven booleans can't all hold different values in one message. Instead I'll use three `ClientInput` messages so that, across them, each flag has its own on/off pattern. Swapping any two flags then changes at least one vector's bytes.

The test wraps each vector in a batch with tick 0x04030201 and count one, so the header bytes also check the tick and count byte order. It asserts that serializing the batch gives exactly those bytes and that deserializing the bytes gives the batch back. Each assertion prints the tag, so a failure names the message kind.